Two things are wrong with the parameter fields. Leaving a field always resets the motion, even when nothing was changed. A user who only clicks through the fields loses the paused instant. Leaving should reset only when the value actually changed. Also, very small values, such as a friction of about a millionth, should be shown in plain decimals that match what the motion really uses.

Today entering a field pauses the animation, and moving focus to another field resets the motion to t = 0 whether or not anything was edited. The test captures this: focusing Text5(2) after Text5(1) drops t back to 0. I want the reset tied to a real change. So I compare the values being left against the parameters the motion currently runs on. Recording those when Command18_Click resets seems the natural anchor. Command18_Click should also validate any field still being edited first, so the motion starts from what the fields show. In the test, focusing Text5(2) unchanged must keep the window paused with t above 0.1. Then typing "20" there and leaving must reset t to 0, with x back at the earlier 5.

For tiny values, the validated text is probably written in a form the fields cannot read back, since the key filter only lets through digits, comma, minus and backspace. I'll write them in plain decimals rounded to the same significant digits the motion uses. The test types "0.00000123456" into the friction field and expects "0,00000123". It also expects the parameter h to equal 1.23e-6f exactly and the regime to stay Underdamped. The validation tests should check that revalidating the written text keeps it unchanged, including negative positions and extremely small values.